Setting up a SECM matrix scan copies the chosen sequence name into the protocol name with a formatted print. Some compilers warn about possible truncation there, which fails warnings-as-errors builds. The build should compile cleanly, and the copied name must stay properly terminated.

In `InitParameters_SECMMatrix`, `p.protocolName` is filled by `std::snprintf` with `"%s"` from `in.sequence`. The compiler probably flags this as possible format truncation, even though nothing is wrong at runtime. I'd rather not silence the warning with a pragma or by checking the return value. Both fields are fixed-size char arrays, so a plain `std::memcpy` of the whole destination is simpler. A `static_assert` that the two sizes match keeps the copy from reading past `in.sequence` if either array is resized later. I then force the last byte to `'\0'`. Any bytes after the source's own terminator get copied too, which does no harm. A sequence that fills the whole buffer loses its final character, the same as with `snprintf`. I can switch `<cstdio>` to `<cstring>`, assuming nothing else in the file uses stdio.

The test's single-line `if` statements wrapping `EXPECT_TRUE` probably draw a dangling-else warning, so I'll brace them. A test should check that a short sequence name comes through unchanged. It should also check that a name filling the whole buffer ends up terminated in the last byte.